Starting a new recording while the previous one is still being encoded wipes the temporary frame files the encoder is reading, which can corrupt the earlier export. A recording started during an export should be refused with a clear message, and the existing frames should be left untouched.

Right now runPendingRecording reads the start and end frames and calls removeTempRecordBitmaps without first checking whether the background video worker is done with them. The worker reads those temporary frames until it sets doneFlag on videoOutput, so a second start during encoding deletes files that are still in use. I add a guard before the cleanup. When videoOutput exists and doneFlag is false, it prints the reason, raises "Nothing Recorded" with the message "The previous recording is still being encoded." and returns. I refuse rather than queue or wait because refusing matches how the other refusal paths already report their reason. If no output object exists, nothing is refused.

The new test writes one frame with saveRecordBitmap and clears output.doneFlag. It then calls startRecording and runs a frame with stdout captured. It checks that recording stays false, that messageText equals the exact reason, and that recordFrameFiles still holds one file. Last, it sets doneFlag back to true so teardown is not left with a worker that seems busy.